The JPEG reader now takes grey and CMYK files, which are checked against ImageMagick elsewhere. Nothing yet pins down what happens to a JPEG whose colour space it cannot turn into colours, for example a file with two components and an unknown colour space. Such a file should still be refused cleanly, with no picture produced, and the user should still see the existing French message asking for an RGB conversion. Without a test, widening the accepted colour spaces could silently break that refusal.

The existing JPEG tests cover damaged files, which are refused with a message, and quality settings. Grey and CMYK reading is compared pixel by pixel with ImageMagick in still_magick_test.cpp. Nothing covers the remaining case: a structurally valid JPEG in a colour space the reader still cannot handle. Judging by the expected text, ReadJpeg probably keeps its old message, "Ne peut lire les fichiers JPEGs qui n'utilisent pas le format de couleur RGB…", for whatever it does not accept. I want a test that locks that branch in.

No sample file of this kind exists, so I build one inside the test with libjpeg's compressor. It is 8 by 8, with input_components set to 2 and in_color_space set to JCS_UNKNOWN, and I write it to Path("two.jpg"). Two components match neither grey, RGB nor CMYK, so it is a fair "no colours to make" case. The image is small and all zero because only the header matters here. jpeglib.h needs FILE and size_t declared before it, so I add a comment saying so next to the include. I should check that the include order really provides them, since cstdio comes after jpeglib.h.

The test should pin down three things. ReadJpeg returns 0. The AnimationPtr stays null. ShownTexts() holds exactly that one message, checked with ElementsAre so that no extra or duplicate message slips through. An error from libjpeg itself, rather than the reader's own refusal, would show a different text and fail the test, and that is the behaviour I want.